Memory read and write results report how a command went through separate yes/no flags: whether it succeeded, whether the port was closed, whether the instrument never answered. Anyone who wants to know what actually happened has to combine these in the right order, and the tests even carry their own helper to do it. The flags could also disagree with each other. I want each result to carry one outcome that says directly whether it succeeded, got a wrong answer, got no answer or had no connection, so that callers and tests can compare it directly.

Right now a MemoryReadResult or MemoryWriteResult exposes three booleans, ok, portClosed and noAnswer, next to attempts and, for reads, value. The unit tests do not check those flags directly. They have a private Expect enum and an outcomeOf template that checks ok first, then portClosed, then noAnswer, and otherwise treats the result as a wrong answer. The integration tests do the same thing in their own way. For example, "wrong answer" there is written as !ok together with !noAnswer. So the meaning of the result depends on how each caller orders the checks, and nothing stops a result from having, say, ok and noAnswer set at once.

The root cause is that four mutually exclusive outcomes are stored as three independent bits. I want the result to hold a single fault field of an enum type, MemoryFault, with None, WrongAnswer, NoAnswer and NotConnected. Success then stops being a separate piece of state. ok() becomes a function that reports whether fault is None. That makes the inconsistent combinations impossible and gives every caller the same precedence. I name the closed-port case NotConnected rather than PortClosed because it describes the state of the link, not one cause of it.

One alternative is to keep the booleans and move outcomeOf into the library as a shared helper. That would keep the redundant state and still let the flags drift apart, so I prefer replacing the flags. While I am doing this, I rename the write result to MemoryCommandResult. A write only carries attempts and a fault, and the read result probably builds on the same shape with a value added. Whether anything else uses MemoryWriteResult by name still needs checking, and so does every use of .ok as a field, because it becomes a call.

The edge cases in the read table must keep their current values. A reply with the wrong address every time ends as WrongAnswer but still keeps the parsed value 74. Answers mixed with time-outs count as WrongAnswer, not NoAnswer, and keep the last parsed value. If the substitute reply is a time-out, the value drops back to 0 while the fault stays WrongAnswer. Only a run of pure time-outs is NoAnswer, and a closed port is NotConnected with value 0 after five attempts. On the write side, a value of 300 can never be confirmed and ends as WrongAnswer. Zero confirms on the first attempt.

Other code has to move with this. The integration tests switch from first.ok to first.ok() and compare second.fault against None or NoAnswer instead of checking noAnswer. The wrong-value simulation test collapses its two negative checks into a single comparison with WrongAnswer. Application code that reads these results, such as status messages, probably branches on the old flags and needs a look too. In the unit test, the local enum and helper go away, and Q_DECLARE_METATYPE has to name MemoryFault so it can be used as a data column.

The tests should pin down, row by row, that fault alone identifies the outcome. They should also keep checking the attempt count, the exact commands sent, which repeat the same command for each attempt, and the reported value. This way the refactor cannot quietly change retry behaviour or which value survives a failed read.